When a part-time contract's hours do not divide evenly, the daily share of the minimum used for unpaid leave comes out wrong. It should be rounded to the nearest cent, as 6,18 rather than 6,1793, before it feeds the pay and unemployment amounts, so payslips match the expected figures.

One existing case in the part-time unpaid-leave test uses 60 hours. That makes the daily share exact: 60 × 2,99 / 30 is 5,98 and 60 × 2,98 / 30 is 5,96. So that case never checks how a fractional share is handled. With 62 hours the share is 6,1793, or 6,16 for the 2,98 rate. The expected totals of 261,60 and 261,80 work only if the share is first rounded to cents, giving 6,18, and only then used in the total. The current calculation probably truncates the share or carries it unrounded. I still need to find where the daily share is computed and round it there, rather than rounding the final total, because the figures depend on the per-day value.

I am adding a 62-hour case next to the 60-hour one, with desempleo 4.06, to pin down that rounding. Both cases share contract "200", so tracing by `contrato` alone can no longer tell a failure in one from the other. The trace should combine the contract and the hours.